The typing tests do not match the project's formatter style. One trailing comment is not aligned with the comment above it. One single-line for loop runs past the column limit. A formatting check would flag them, so the test file should be brought into line with no change in behaviour.

Two spots in the Typing tests are off. In the overtype test, the comment after Key(vk::Insert) sits two spaces after the call. The comment after SetInsertMode(false) on the line above sits further right, so the pair is not aligned the way the formatter aligns consecutive trailing comments. In BackspaceAtALineStartLeavesEveryCellWhereLayoutPutsIt, the loop that compares the saved CharPositions against the freshly laid-out ones keeps its EXPECT_EQ on the same line as the for header. That line is longer than the column limit the other files follow.

The fix is whitespace only. I pad the Insert comment so it lines up with the one above. I move the EXPECT_EQ body onto its own indented line under the for, without adding braces, which matches how the other test files wrap long loops. Nothing about the assertions, the loop bounds (1 to n + 3) or the messages changes. The existing tests should pass exactly as before, and no new test is needed.